Connecting a module over TCP can run the event loop for up to a second. If the user deletes or reconnects that module meanwhile, Connect keeps working on an object that may be freed or stale: it takes a slot and arms the control timer. After the open returns, Connect should do nothing further for a module that was removed or reconnected.

Connect(TZRMModule &m) resets the receipt state and attaches the module to a connector. If the connector is not open, it calls c->Open(AddressOf(m.ConnectString)). Then it always calls c->TakeSlot(m), and if the link is open and m.ControlTimer exists, it sets a timer callback. Opening a TCP link runs the event loop for up to a second. During that time DeleteModule or a second Connect can run. If the list held the only shared reference, m dangles when Open returns. Even if m is still alive, it may now be retired or attached to a different connector, and then taking the slot and arming the timer is wrong.

At the top I take a strong ModulePtr from m.weak_from_this().lock() so m stays alive for the whole call. After Open I check that m is not Retired() and that m.AttachedConnector is still c. Only then do I call TakeSlot and arm the timer. The timer already captures a weak_ptr, so it needs no change. One thing still needs a look: whether callers can pass a module that is not owned by a shared_ptr. In that case lock() returns empty and no reference is held. A test should delete, and separately reconnect, a module during a slow Open. It should then check that the slot is untouched, the timer is not armed, and no use-after-free occurs.